Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Examples are odd column padding in initializer tables and lines wrapped well short of the column limit. The tree should be reformatted so a formatter check passes and later diffs carry only real changes.

In this test file, the formatter disagrees with the current layout in two places. The first is the reconnection-interval table in ReconnectionIntervalsGrowAndSignInResetsThem: its first row pads the {3, 1000} entry differently from how the formatter aligns it against the {10, 600000} column below. The second is in EndedConnectionReactions, where the "link broken after sign-out" case is split across two lines although it fits on one. The same kind of drift appears in other files: short wraps, argument columns out of step, and hand-aligned tables. So I am running the formatter over the whole set rather than hand-editing each spot. That keeps the result exactly what a format check will expect.

Only whitespace and line breaks may change. Every table row keeps its values, and the case tuples keep their names, codes, flags and expected results. I will check that nothing outside layout moves. The existing tests should pass unchanged, since they assert the same intervals and reactions as before. No new test is needed.